A screen reader reaching the exam's countdown label hears only "Time Left", never the time that remains. The time itself should be read out, with "Time Left" describing it, so blind users can tell how long they have. It must still not announce each per-second tick.

Today the timeLeft label in ExamPanel::BuildControls gets a fixed accessible name, "Time Left". That name hides the label's text from assistive tools, so the countdown itself is never heard. The fixed name was chosen so that a screen reader would not announce the time every second. That worry probably does not hold. The label never takes focus and raises no alert of its own, so a change to its text should not be spoken unprompted. If I drop the fixed name, the accessible name falls back to the label's text, which is the time. Moving the caption "Time Left" into setAccessibleDescription keeps what the field means without hiding its value.

The screen-reader test that expects AccessibleName(exam.timeLeft) to equal "Time Left" has to lose that entry. A test could instead check that the name follows the label's current text and that the description reads "Time Left". I still need to check that no other code relies on the old name.